The request helpers for reading text and bounded integers out of cJSON items are going away as handlers move to a shared request object. Connection-profile decoding still leans on them for the profile ID, name, PDP type, APN type, APN and auth type. It has to keep working without them and accept and reject exactly what it does today. That means the same ranges and the same treatment of booleans and non-numbers. It also means a name or APN must be a valid UTF-8 string, and an empty name or the literal "null" is still refused. Otherwise saved profiles would decode differently after the cleanup.

Today `decodeProfile` pulls `profileID` with `requestInt` over the full int range. It reads `pdpType` in 0..2, the APN type in 0..1 and the auth type in 0..2, choosing the IPv4 or IPv6 key set from the PDP type. The name and APN come through `requestText`, which yields NULL unless the item is a cJSON string holding valid UTF-8. `credentialText` also wraps `requestText`, returning false only for a string that fails the UTF-8 check. Those helpers, together with `requestNumber`, are being dropped from the shared utilities, and the new general reader takes a policy for non-number items plus long long bounds. So this file needs its own equivalents.

For the integers I call the new reader with the policy that treats true as one. The old `requestInt` used the numeric path for numbers, truncating toward zero and range-checking on the double. For anything else it took true as 1 and the rest as 0. I still need to confirm the reader's number path keeps that same truncation and range check. The int bounds pass straight through, since they widen into the long long parameters.

For text I put the string-and-UTF-8 test directly into `credentialText`. The name and APN then go through it too, ignoring its return and looking only at the pointer. A missing item, a non-string, or a bad UTF-8 string all leave the pointer NULL, which gives the same failure messages as before. I do this instead of keeping a private `requestText` copy here so there is one definition of acceptable credential text. The old helper also checked `valuestring` for NULL, and I drop that. I should confirm that a cJSON string item always carries text, or that `isUtf8` copes with NULL.

Tests should pin the boundaries: pdpType -1, 0, 2 and 3; APN type 0, 1 and 2; auth type 0 through 3; and a fractional value like 1.7 to see truncation. They also need true and false for each integer field, and a string in place of a number. For text they should cover a name of "", "null", a non-string and invalid UTF-8. They should also cover an APN missing only when the APN type is 0, under both the IPv4 and IPv6 key sets.